The destination tally's case-insensitive hash is slow: it walks every byte, upper-cases it, and mixes it in one at a time. Names are hashed often, so this costs real time. The hash should run faster. Names that differ only in letter case must still hash equally, so lookups that ignore case keep working.

NoCaseHash is FNV-1a today. For each byte it calls ascii::ToUpper and then does a multiply. Each step depends on the one before, so throughput is one byte per multiply. I want to take eight bytes per step instead. Calling ToUpper on each lane would undo that gain. ASCII letters of the two cases differ only in bit 0x20, so I can set that bit in every byte of the word, and a letter then hashes the same in either case. The cost is that some other pairs now hash alike: '@' and '`', '[' and '{', and control bytes with their 0x20 counterparts. That only means an extra equality check now and then. It never breaks the rule that equal keys hash equally, since keys that are equal ignoring case differ only in that bit on letters. I rejected building an upper-cased copy first, because that adds an allocation to every hash call.

The final partial word is zero-padded. So I mix the length into the starting value, so that a name with trailing NUL bytes does not tie with a shorter one on length alone. Word values depend on byte order, but only consistency within one process matters. I need memcpy so the loads work at any alignment. The tail copy has length zero when the size is a multiple of eight. A test should check that case variants hash equally at lengths 0, 7, 8, 9 and 16.